When worker processes cannot be made, the count falls back and only says "cannot make worker processes". It gives no cause. If forking failed, for example because a process limit was hit, the user should be told why, so they can fix it instead of guessing.

Today the CWorkerProcesses constructor puts three cases under one condition: no spawner, no handler, or a spawner whose CanSpawn() is false. All three lead to the same FallBack message. CanSpawn() only checks that m_fd is non-negative, so a failed fork looks exactly like a missing spawner. The spawner probably knows the errno from the failed fork, so I am exposing it as ForkError(), backed by m_nForkErrno. The constructor then splits the condition. A missing spawner or handler keeps the plain message. A spawner that cannot spawn gets the message with the reason appended, formatted by the existing Reason() helper.

I keep the split here rather than building the message inside the spawner, because the constructor already owns the fallback wording. The spawner only needs to report the errno. I still need to check that Spawn() stores m_nForkErrno at the point of failure, and that Reason() handles a zero errno sensibly. A test should force the fork to fail, perhaps by lowering the process limit with setrlimit. It should then check that the fallback note carries the errno text, and that the missing-handler case still reads as before.